The dc1394 simulator accepts any number for CODING, CODINGS, FILTER, MODE and the per-feature _MODE settings. It then hands those values back through libdc1394 enum types that cannot hold them, which is undefined behaviour in the caller before anything can reject it. Out-of-range settings should instead refuse the context with a clear message.

Today read_config reads the camera's coding, codings, filter and mode, and read_feature reads each feature's value and _MODE. The only range checks on camera settings are that a feature's min is not above its max and that WIDTH and HEIGHT lie in 1..16384. A setting like ORLUND_SIM_CODING=999 therefore reaches dc1394color_coding_t, and a caller that loads it is in undefined behaviour. The bounds I use are the ones I take each libdc1394 enum to be able to hold: 511 for color coding, 1023 for color filter and for feature mode, and 127 for video mode. I mean to enforce them at config read time with r.fail and a message that names the setting and the enum. Checking in the caller cannot work, because the undefined behaviour happens on the load, before any check runs. Clamping would hide the mistake from whoever set the value.

The check on coding has to cover the default codings entry and every explicit CODINGS item. Odd values that still fit the enums should keep passing through, so tests that used 999 should move to a value such as 400. Switch and boolean fields, such as the trigger power and little_endian, stay unchecked here. Those the caller probably needs to read as raw numbers instead. A test should pin down the exact refusal message for CODING=999.